A scanned file's path and what its folder's listing vouched about it currently travel as separate loose fields. The digest layer has to reassemble them, as the verify path does today. We want one carrier for "the file and how to open it", shared by the scan, add and verify paths. The new-file finder has to keep working with that shape.

The scan entry now carries its path inside a file-to-open value, as `entry.file.path`, rather than a bare `entry.path`. That value holds the full path together with what the folder listing vouched for, so the digest scheduler can open from it directly. In this finder, `entry.path` appears in four places. Two are the `found_` entries for unlistable or unlookable entries and unrecordable names. The other two are the `ReadabilityError` call and the `SystemFault` thrown for a file. All four just need to read `entry.file.path`. Nothing else here changes. Entries for new files are still keyed by `base + entry.relative`, and the check against `check_file_name` and `recorded` stays as it is.

I keep this mechanical and leave the finder's logic alone. It doesn't digest anything, so it has no use for the vouched part. A test should confirm that new, unreadable and unrecordable entries still report the same paths and messages as before the switch.